With g++, building this file triggers a -Wmismatched-new-delete warning on the replacement global operator delete. It is a false positive, and it breaks builds that treat warnings as errors. g++ builds should compile cleanly, and clang and other compilers should behave as they do now.

The file replaces global operator new with a version that allocates through std::malloc, using a size of 1 when the request is 0 and throwing std::bad_alloc on failure. The sized and unsized operator delete both release with std::free. The pairing is correct. Once g++ inlines both sides, though, it sees free() behind operator delete and reports a new/delete mismatch. Probably the trigger is code that does new in one place and delete in another.

The narrowest fix is to silence -Wmismatched-new-delete around only the two delete definitions, using a diagnostic push and pop. I would rather do that than drop the flag from the build, because that would hide real mismatches elsewhere. The guard is GNUC without clang, since clang defines __GNUC__ too and may not know this warning name. Other files probably need nothing. A g++ build with -Werror that compiles and links this file, including its new and delete uses, is the check that matters.